The termination-signal test does not run the program the way a user starts it. It forks a copy of the already-running test process, installs the quit-on-signal handler there and drives the event loop inside that copy. So it checks the handler in an unusual setting rather than a freshly started program ending by a signal. The test should start a real, separate program, send it the signals in a fixed order, and check how it ends and whether the unload ran. It should also cover Ctrl+C pressed twice, not only Ctrl+C after SIGTERM.

Today laterSignalsWaitForTheUnload hands a lambda to signalEndingChild. In the forked child it optionally ignores one signal, as nohup would, and constructs QuitOnTerminationSignals. It then kills its own pid with each signal in turn and calls QCoreApplication::exec(). Afterwards it writes the mark file and calls endByReceivedSignal(). The parent compares the signal that ended the child with the expected one and checks whether the mark exists.

The weak point is the fork. The child is a copy of a test process that already has a QCoreApplication and whatever threads and state Qt and the test harness set up. After fork only the calling thread survives, yet the child goes on to run the event loop of an application it did not create. That this works is probably down to luck. The test also never checks that a program built and started normally ends by the first signal.

I would rather build a small standalone program that takes the mark path and the signal numbers as arguments, raises them itself in that order, runs the event loop, writes the mark and ends by the received signal. The test then starts it with QProcess, forwarding its channels so any diagnostics show up, and waits up to 30000 ms. The nohup case keeps working through setChildProcessModifier: it sets the signal to SIG_IGN between fork and exec, and an ignored disposition carries over into the new program. With the test no longer using signalEndingChild, I would delete it from the child-process support header and its implementation. The build needs the helper target, plus a define giving its path the way QUORVANE_SPLIT_ONCE already works.

The outcome is checked differently now. QProcess reports a program killed by a signal as CrashExit and gives the signal number as the exit code. So the test asserts CrashExit and that exitCode() equals the expected signal. A clean exit or a timeout now fails through those checks and waitForFinished, not through a 0 or -1 return value.

The table should keep pinning down the existing rules. A second SIGTERM or SIGHUP waits for the unload, and the process still ends by the first signal. A program started with SIGHUP ignored ends by the later SIGTERM. Ctrl+C after SIGTERM ends it at once without unloading. I also want a row for SIGINT twice, expecting SIGINT and no mark, since that is the common case of an impatient user.